Several source files, including the store generator for benchmark and test data and some test files, are not formatted the way the project's clang-format configuration expects. Running the formatter produces a large reformatting of these files, and a check that compares output with the formatter would fail. The wanted result is that these files match what clang-format produces, so that formatting runs are clean and later diffs contain only real changes. Behavior must stay exactly the same: the same generated rows, the same random picks in the same order, and the same test expectations.

In `generateStore`, several statement builders are chained by hand. The label insert, the goal insert, the card's numeric columns and the checklist item insert each put two or three `.text(...)`, `.integer(...)` or `.real(...)` calls on one continuation line. The `kWords` initializer has columns that don't line up. The card title concatenation and the notes ternary break at places the formatter would not choose. Nothing here is wrong at runtime; the layout simply differs from what clang-format emits. The companion test files show the same kind of drift: hand-packed initializer lists, long `EXPECT_EQ` calls, and lambdas inside `errorOf`.

I want to run clang-format over these files instead of fixing the style by hand. Adjusting a few lines manually would leave the files still differing from the tool's output, so the next formatting run would produce noise again. Once the chains are longer than one line, the formatter puts each call of a method chain on its own line. That is why the label, goal, card and item chains each end up with one bound value per line. It also re-aligns the `kWords` columns, moves the `+ " " +` onto the first title line, and breaks the notes ternary so that `?` and `:` start their own lines.

The main risk is evaluation order. `pick` and `chance` draw from a shared random source, so every call has to stay in the same place and sequence. Reformatting changes only whitespace and line breaks. The calls remain in the same expressions with the same operands, so the sequence of random draws, and therefore the generated store, should be identical. The `kWords` contents, including "Präsentation", must keep every string byte-for-byte. Only the padding between entries may change. The comparisons `chance(60)`, `chance(50)`, `chance(10)`, `chance(5)` and `chance(20)`, and arithmetic such as `now - 86400.0 * 30`, must come through exactly as they are.

The other files get the same treatment. In the card rendering tests, the recurrence rule call, the JSON object literals, the case table and the checklist items are re-wrapped. In the get-card tests, the detail string, the format loops and the error lambdas are re-wrapped. These are layout-only edits as well. String literals split across lines still concatenate to the same text, so expected messages such as the card_id error do not change.

For verification, no new test is needed. The existing suite should pass unchanged. That shows the test edits did not alter any expectation, and any test that depends on a generated store with a fixed seed still sees the same data. Running clang-format a second time over the files should then produce no changes. That confirms they are stable under the project configuration.